The model test fixture cannot act out a quit and a new start of the application, so tests cannot check what survives on disk. I want tests to confirm that a draft kept aside during a revert or similar operation comes back after restarting, including when the operation ended while the application was closed.

Today `makeModel` adds the repository's row through `RepositoryStore` and builds the `RepositoryModel` with the given git path, but it does not keep that path. Nothing lets a test drop the model, reopen the database file and build the model again. Calling `makeModel` a second time would add the repository again instead of reusing its row, and the test would have to repeat the git path. So I store `gitPath` on the fixture and move the model construction into a private helper that takes a `RepositoryRecord`. `makeModel` adds the row and calls it. A new `restart` takes the record from the current model, resets the model, reopens the `AppDatabase` on the same file and calls the helper.

`restart` accepts an optional callback that runs while the model is gone. This lets a test finish or abort the git operation "while the application is closed". The restart saves nothing, so a test saves first, as the quit would. Tests should cover two cases: the composer brings back the message it kept aside when the operation ended while closed, and the message stays aside while the operation is still in progress.